The test sources no longer match the project's formatting style. Several lines in the update-transfer tests, and in neighbouring test and source files, run past the column limit, hand-wrap arguments differently from how the formatter would, leave trailing comments unaligned, or order includes inconsistently. Whenever someone runs the formatter on a file they are editing, they get unrelated churn mixed into their real change. These files should be brought into line with the formatter's output once, with no change in behaviour or in any expected value, so that later edits produce clean, focused diffs.

The transfer tests in this file build their fixtures and expectations with long expressions that were wrapped by hand. `Transfer::blockReply` returns a seven-byte braced list split across two lines at an arbitrary point. The `UpdateStart.Payloads` check searches the trace for a long literal line and overruns the limit. The header check in `HundredByteImageGoesOutAs44_44_12` also overruns the limit. The stale-reply loop in `StaleRepliesOfEveryStageChangeNothing` packs its vector of late replies against a deep continuation indent. The `Failures` table has rows far wider than the rest of the file. The comment after the `pendingLength` expectation is not aligned with the one on the next line. None of this is wrong as C++, but the formatter would rewrite all of it.

The same drift shows up elsewhere. Other test files carry copies of `blockReply` wrapped the same way, and some test files list includes out of order, with the file's own header not first. An ini-writing source has a stray blank line and a signature wrapped although it fits. So I plan to reformat every affected file in one pass, rather than patching only the file I happen to be touching.

I am deliberately not restructuring anything. One option would be to shorten the long lines by hand, for example by pulling the trace literal into a named local or by moving the three duplicated `blockReply` helpers into a shared test header. That would be a real refactor mixed into a whitespace change, and it would make review harder. The formatter's output is deterministic, so the point is to accept it as it is. That includes the one-element-per-line layout it picks for the `blockReply` list once the list no longer fits, and the splitting of the last two `Failures` rows into one field per line.

The risky spots are the ones where layout sits close to meaning. String literals must come through byte for byte. This covers the Chinese error messages in the failure table, which end in a full-width exclamation mark, the `"error!!!!!!!!!!!!!!!\n"` trace line, and the `"UpdateDateFileLength(8), UpdateCheckSum(0x00000003)\n"` text. Trailing comments must stay attached to their own statements. That matters for the `pendingLength` note about the reply's acknowledgement and for the stale-offset note that follows it. In the firmware-offer test, the header under test moves to the top. That is harmless only if each header includes what it needs, which the build will confirm. The ternary that picks an empty or one-element message vector just moves onto one line after the opening parenthesis, and its operands do not change.

Apart from this file, the other test files with `blockReply`, the firmware-offer test and the preset-library test need the same treatment, along with the ini source. In those files, too, only whitespace, line breaks and include order change. The preset-library include move only swaps groups within one sorted block. I still need to check whether a formatter configuration or a format check is wired into the build, and whether anything else in the tree drifts in the same way.

For verification, there is no new behaviour to test. The whole existing suite should build and pass unchanged, and no expected byte string, offset or message should differ. What I want pinned down is that running the formatter over these files again produces no edits, so the files stay stable under the tool from now on.